The row encoder in VlzCoder::row is on the hot path, and it pays per-byte overhead it does not need. For every input byte it re-decides whether the current string is a single byte or a longer one, then re-checks whether the match is a run mark. Make the matching loop cheaper without changing the coded output in any way, since existing streams must stay byte-identical.

Today the main loop reads one byte per pass. It branches on p < 256 to choose between the direct pair table (t.pairs/t.place) and the hashed slots (slot_of, t.slots). It then tests found >= kFirstFree and either extends p and continues, or falls into the run block. Once a string is past its first byte, p is always at or above 256. So on every later step the p < 256 branch is settled in advance, yet the loop still evaluates it, along with the outer while test and a continue. My plan is to take the pair step once when p < 256, and if that yields a run mark, jump straight to the run handling. After that, an inner loop keeps walking the hash until a miss (the existing new_string path) or a run mark. A label ahead of the run block lets both places reach it. I prefer this to duplicating the run block or adding a state flag, because it leaves the run and new_string code untouched.

The delicate case is the row ending mid-string. The old loop simply fell out of while (s < end) with p holding the current string. The inner loop has to check s == end before reading, and leave through a label placed just before pack, so m_p = p still records the unfinished string. I must assign p = found before looping again, or the carried state will be wrong. A row that ends right after the pair step goes through that same check. Tests should compare the coded output with the current encoder across several cases: rows of length one, rows ending inside a long match, long clear and set runs, and multi-row input where m_p carries a string over a row boundary.